Several GUI test files each hand-roll the same main-window setup and teardown. Each one writes the English, onboarding-done settings, reloads the language, builds the main window, checks for a MainComponent, waits until it shows, and then resets the window and pumps the message loop. Some also keep private copies of desktop and child component search helpers. This boilerplate should live in one shared place so the tests stay consistent and new window tests are cheap to write.

Today the LoadPlayWindow fixture in this file derives straight from testing::Test and owns its own window and main pointer. In SetUp it writes the settings JSON with language "en" and onboardingDone true, calls LanguageManager::loadFromSettings, builds a DravikApplication::MainWindow named "Dravik", and asserts that the content component is a MainComponent. TearDown ends with window.reset() and runMessageLoopFor(20). The same sequence appears almost word for word in the readout, keys, long-tag, bad-file and wild-samples fixtures. I want a shared MainWindowFixture base that provides window and main plus helpers. One helper only creates the window, one creates it and also waits until it shows, and one closes it.

This file needs the create-only helper, not the open one, because LoadPlayWindow installs the deck1 test point before anything else runs. The readout fixture also creates without waiting, since it starts its fake device before it calls waitUntilShowing. The bad-file fixture passes a language code, so the open helper should take an optional code that defaults to "en". Because the helpers assert internally, callers wrap them in ASSERT_NO_FATAL_FAILURE so SetUp stops early. TearDown still has to tolerate main being null. The search helpers move to a shared ComponentSearch header. Existing tests should pass unchanged, which is the check that the refactor kept their behaviour.